When the installed program starts in its default working folder for the first time, that folder has no Stampa.ini. The technician then has nothing to edit and no list of the models the program offers. The first start should place the example configuration that ships beside the program into the working folder. It must never overwrite a Stampa.ini the technician already has, and it should write nothing if no example is shipped.

Right now main only enters the default working folder (~/Documents/Stampa, chosen because the stampa.installed marker sits beside the program) and then picks the language again. Nothing gets seeded there. I want a WriteExampleConfiguration(programDirectory) step in the start options. It returns false if a Stampa.ini already exists in the current folder, or if checking for it fails. Otherwise it reads Stampa.ini.example from the program's folder with a 64 KiB limit and writes it through ReplaceFileAtomically. An empty or missing example means nothing is written. main calls it only when the folder came from the installed default, not from --folder, because a technician who names a folder already owns it. The call has to come before ChooseLanguageAtStart so the seeded file's language is used. I am also moving main onto ProgramArguments and the start options onto Utf8Path so that a non-ASCII --folder works.

The test should run inside a temporary working folder and cover three cases. With no example shipped, nothing is written and the call returns false. With an example present, its exact 18 bytes are copied. With a Stampa.ini of the technician's own present, the call returns false and the file keeps its 4 bytes. The test must restore the previous current path afterwards.